The call screen's mute and hold buttons light up as soon as they are tapped, whether or not the stack carried out the request. A hold the stack refuses, or one the peer declines, still shows the call as held. When a dial is refused because the call table is full, the user gets an unhelpful stack error. The buttons should show the call's real state, and that refusal should read as a plain message.

Right now setMicrophoneLevel and setHold return void. setMicrophoneLevel quietly does nothing when the stack is not running, and it ignores the status from pjsua_conf_adjust_rx_level. setHold logs a warning on failure, but its caller has no way to know about it. Even when pjsua_call_set_hold or the unhold re-INVITE succeeds, that success only means the request went out. The call is held only after the peer agrees, and the stack reports that as a "CallMediaState". So I will make both functions return bool, true only on PJ_SUCCESS, and log a failed microphone level the way setHold already logs a failed hold. The header comment will say that a true result is only an accepted request. The call view can then hold back its mute button when the level was not taken, and drive its hold button from the media reports instead of from the tap. Returning a held flag directly from setHold would be wrong, because the answer comes later.

For dialing, errorText gives the raw stack text, and for PJ_ETOOMANY that text means nothing to a user. I will add dialRefusalText, which maps PJ_ETOOMANY to one of two messages. If a live call exists, the message says a call is already in progress. Otherwise it says recently ended calls have not finished yet. Every other status falls through to errorText. A test should pin down both PJ_ETOOMANY branches depending on the call count, the fall-through case, and a false result from both setters when the stack is stopped or the call id is invalid.